The "is anything still owed?" threshold is written as a literal `0.009` in many separate places: C++ comparisons and hand-built SQL in the dues, sales, customers, purchases, suppliers and dashboard code. If one copy is changed or mistyped, a party could count as owing on one screen and as settled on another. All of them should share one definition of the settled mark so that every screen and total agrees.

In `DuesRepo::_fifoDues`, a party joins the FIFO walk only when one of its documents has `d.open > 0.009`. The open-documents query filters on `total - paid > 0.009` as a literal in the SQL string. The sales, purchases, customers, suppliers and dashboard code each repeat the same 0.009 tolerance, sometimes as `std::fabs(a - b) > 0.009` and sometimes as `paid < total - 0.009`. Nothing ties these copies together. If one of them drifts, the C++ check that picks the parties and the SQL that picks their open documents can disagree. A party could then join `parties` but have no rows come back, or the other way round.

My plan is to add a small money helper in core. It gives a C++ predicate (`Money::owes`), a comparison for prices (`same`), a `leavesDue` check, and `sqlOwes(expr)`, which returns the matching SQL condition as text. Each caller uses these instead of the literal. The SQL helper is given an expression, such as `total - paid` or `balance`, so it fits inline filters, subquery `WHERE` clauses and the `CASE` inside the owed sums. The query in this file gains a fourth `%4` placeholder for it. A test should check that `owes` and `sqlOwes` agree exactly at the boundary: 0.009 is settled and 0.01 is owed, and exactly 0.009 must not count.